The demo command names the history table in lower case ("history.dbf") while the history documents beside it are upper case (HISTORY.XML). On a case-sensitive host, tools that expect DOS-style upper-case names probably won't find it. The demo should create and report the table as HISTORY.DBF.

Right now the demo CLI test accepts a line like "history table: …history.dbf (1 record)". So the demo probably writes and prints its history table under a lower-case file name. In the same run it checks that HISTORY.XML under the root's c/local/ directory is well formed, so the table is the odd one out. Matching case at lookup time would only hide the mismatch, and only for code that bothers to do it. I'd rather create the file as HISTORY.DBF in the first place, which keeps the data set consistent with the other upper-case tables and indexes the project works with.

The demo code that picks the table name needs to change, and I should check whether anything else builds that path on its own. Other path handling may assume the lower-case name and still needs a look. The test should pin the upper-case name in the printed line, together with the existing "(1 record)" count, and keep the read-back and formula check as it is. That way a regression to the lower-case name shows up at once.